The private data members of TSourceOctets (the head pointer, head size, total size, open flag, file, head buffer, window buffer and window position) carry bare names that look the same as locals and parameters. Members should be told apart from locals at a glance. Behaviour must not change.

TSourceOctets reads bytes either from a memory block or from a file. Octets(nPos, nLongueur) serves a request from the head when it fits there. Otherwise it serves it from the cached window, or it seeks and reads a fresh window of up to nTailleFenetre bytes. Inside Octets, the parameters nPos and nLongueur sit next to members such as nPosFenetre, nTaille and nTailleTeteLue, and the locals nVoulu and nLu sit beside them. The member names are plain, and nPos and nPosFenetre differ only by a suffix, so a reader has to work out the scope of each name. I am giving every member an m_ prefix. That is the usual way to mark members, and it spares me from renaming parameters or locals, which also appear in the public signatures.

This is a pure rename. The header declarations must change together with every use in the constructors and in Octets, and the member initialiser lists must keep their declaration order. nTailleTete and nTailleFenetre are not members of this class, so they keep their names. Other code that uses the class probably reaches only the public accessors Ouverte, Taille and Octets, which keep their names, but that still needs a check. No new test is needed. The existing tests of head reads, window reads and out-of-range requests returning nullptr should pass unchanged.